A control's PopupMenu cannot be set from a stored layout, and no right click or menu-key press ever shows it. The property is an untyped component that nothing reads. The picture viewer now wants a context menu over its picture, so this has to work: a right click, or the menu key, should offer the control's popup menu, and a control without one should defer to its parent. The viewer also needs to show progress on screen during long work on the UI thread, and to turn a screen point, such as the cursor, into client coordinates.

Today TControl keeps its popup menu as a plain TComponent* with a getter and a setter and nothing else. The property is not published, so a layout cannot name the menu. As far as I can tell, nothing turns a right click or the menu key into a menu. To call AutoPopup, SetPopupComponent and Popup on the menu I need the real type. So PopupMenu, SetPopupMenu and FPopupMenu become TPopupMenu*. The header only forward-declares TPopupMenu, and this file includes the menus header, so the control header does not have to pull in menus. A PublishPopupMenu helper adds a prop::Reference named "PopupMenu", which each control class can opt into the same way it does with PublishMouseEvents.

The core is a single entry point on TWinControl, InputContextPopup, which takes a client point. The menu key is signalled as (-1, -1). OnContextPopup runs first and can set Handled to stop here. Next comes the control's own menu, but only if AutoPopup is on. Otherwise the request goes to the parent. The point has to reach the parent in the parent's client coordinates, so I add the control's Left and Top and its CurrentFrame offsets. The key sentinel passes through unchanged, so an ancestor still knows it came from the key and can centre its own menu. If no control in the chain takes the request, the result is false, so the presenter can let Qt handle it. For the key, the menu appears at the centre of the client area. The point is mapped to global through the client widget only when a handle and widget exist. The presenter still has to call this on right clicks and the menu key, and that wiring needs a look.

PresentNow calls Update and then repaints the client widget immediately. It skips the repaint when the widget is missing or hidden, or when PresenterPainting reports that Qt is already painting, because a repaint from inside a paint would recurse. In that case the screen catches up at the next presentation. ScreenToClient calls HandleNeeded first so that mapFromGlobal always has a widget to work with. The viewer also registers the menus classes so that its layout can create PopupMenu1.

Tests should cover several cases. A right click on a child with no menu reaches its parent, with the coordinates offset by the child's position and frame. The menu key keeps (-1, -1) all the way up and centres the menu. Handled from OnContextPopup stops the menu from appearing. A menu with AutoPopup off passes the request up. A top-level control with nothing attached returns false. A layout that sets "PopupMenu" resolves to the menu it names.